Several test files each carry their own private copy of the same two helpers: one writes bytes to a host path, creating parent folders first, and one reads a host file back, giving a "<missing>" marker when it cannot be opened. The copies are identical. Any fix or improvement has to be made in every file, and new tests will likely paste them yet again. I want one shared version that every test can include, with the current behaviour kept exactly, so that all existing tests pass unchanged.

In this test file, and in at least three others, an anonymous namespace holds a WriteFile that calls QDir().mkpath on the parent folder, opens the file write-only under QVERIFY, and QCOMPAREs the number of bytes written against the data size. Next to it sits a ReadFile that returns the file's contents or QByteArray("<missing>"). Here those two functions are all the namespace holds. In the other files the namespace also holds helpers that belong only to that file, such as Entries, Tree or Pattern. Only these two are copied from file to file, so only they move.

I am placing them in a common header beside ZvTestMachine.h and ZvTestMain.h and naming them WriteTestFile and ReadTestFile. I could have kept the old names, but bare WriteFile and ReadFile in a shared header are too generic and could clash with names in the code under test. The new names also make it clear that these are test fixtures. Because the definitions will live in a header included by several translation units, they have to be inline, or else be declared there and defined in a common source file. The shared WriteTestFile has to keep QVERIFY and QCOMPARE so that a failed write still marks the test as failed. Like the old copies, a check that fails returns only from the helper, not from the calling test. ReadTestFile has to keep the exact "<missing>" value, because QCOMPAREs against expected content depend on a missing file never matching.

In this file the anonymous namespace ends up empty, so I remove it. I add the include and rename the three call sites, in InfoIniValues and FailedWriteRaises. Whether the QDir, QFile and QFileInfo includes are still needed here is something I still need to check. FailedWriteRaises passes raw non-UTF-8 bytes through a char literal, so the shared writer must keep taking a QByteArray as it is and must not convert the text. No new test is needed. The current suites all use these helpers and should pass unchanged, which confirms the shared version behaves the same.